The Options menu offers only a default-font entry. Users want to apply one font to every picture at once, and one comment to every picture at once. Both new menu entries must be translated like the rest of the UI, so Russian users see "Шрифт для всех" and "Комментарий для всех".

The test windowSpeaksTheUsersLanguage builds the expected menu text for each locale. It expects a File menu, an Options menu and a dialog button row. Today the Options menu is expected to hold only "Default Font" in English and "Шрифт по умолчанию" in Russian. I am adding two bulk actions to that menu, in the order default font, font for all, comment for all, and this test has to describe the new menu exactly.

So the expected Options string becomes "Default Font, Font for All, Comment for All" in English and "Шрифт по умолчанию, Шрифт для всех, Комментарий для всех" in Russian. I leave the File and button expectations untouched. The test should pin down both the entry order and that each label is translated. That means the Russian translation file probably needs the two new strings too, otherwise the Russian run falls back to English text. The actual apply-to-all behaviour probably deserves its own test elsewhere.